After deleting records from the main list, nothing is left selected, so the Delete command goes grey and the list loses the keyboard. As in a file manager, the record now standing where the deleted one stood should be chosen and focused, so pressing Delete again continues down the list.

Today DeleteSelectedRecords erases the selection once ConfirmDelete agrees, then calls RefreshCurrentView and stops. Nothing is chosen afterwards, which is why the test expects the delete action to be disabled. Answering No also falls through to the refresh, and the keys do not go back to the list from the question. I'll return early on No and set focus on record_view_. After a real delete I'll call a new private helper, ChooseRowAfterDelete, with the first deleted row. The header has the declarations of ShownRowFrom and SelectOnlyRow tangled under the wrong comment, so I'll fix that while I'm there.

The helper clamps the row to the new last row. It walks forward with ShownRowFrom, then backward, so it never lands on a row the instant search hides. It calls SelectOnlyRow and TakeCurrentFromFocus, updates the record commands and focuses the view. An empty list just leaves nothing chosen. The existing test should now expect "00000003" as current and Delete enabled.